The main window has to pull in the analysis core's scoring types just to say how candidate scores are weighed, so the core's Element meets the calendar's Element there. The window should only pass plain settings. Stored candidate scores must still weigh the wanted elements, and the five grids only when folk reckoning is on.

Today `registerScore` builds its `ScoreContext` straight from `m_request.scoreOptions`. The window fills that by converting its wanted-element texts with `elementFromText` and setting the five-grids part. So the request header includes Score.h, and everything that builds a request sees the core's `Element`. That is redundant as well: `m_request.filters.wantedElements` already carries the same element texts for filtering. The only new fact the window supplies is whether the five grids count. I'll have the request carry just that boolean and assemble the `ScoreOptions` here from the filters' texts plus the flag. This is better than renaming one of the `Element` types or forward-declaring around it, because it removes the dependency instead of working around it. This file then includes Score.h itself.

An empty wanted list gives default options plus possibly five grids. Texts that `elementFromText` doesn't recognise behave however it maps them; that still needs a look. The window and the analysis panel must switch to passing the flag and the string list, and the panel's members move into a private state so its header stops exposing `DictionaryFacts`. The score-column test should build the expected context the same way, from the wanted texts and the flag. It should include a case with an element wanted, so it shows that the filters' elements really reach the score.